The single `output` namespace is a catch-all. It mixes the picture-format pieces (shape, bar height limits, export plans, character checks) with the drawing jobs (data length, UTF-8 checks, library choice, surfaces). The symbology catalogue also sits under the awkward name `zintsym`. The code should be split into namespaces named for what they hold, so readers find things where their names point and the command-line code reads clearly.

Right now this command-line helper file reaches into `output` for everything: `output::isDirectionControl` in `printable`, `output::drawingKind` in `notCheckedWhy`, and `output::dataTooLongMessage` with `output::kMaxDataLength` in `commandLineWords`. It names the catalogue type `zintsym::Kind`. I am moving the formatting concerns into `formats` (shape, `kMaxBarHeightMm`, `ExportPlan`, direction controls) and the job concerns into `jobs` (drawing kind, library choice, settling options, strict UTF-8, data limits). `zintsym` becomes `zint`. A single new name for `output` would not fix the muddle. Splitting along the line the headers already follow, with the job declarations taking `formats::ExportPlan` and `formats::Shape`, keeps each namespace coherent.

This is a pure rename, so behaviour must not move. The `printable` test for which characters are shown stays exactly as it is. So do the too-long-data wording and the `kind->decoder` check. Every caller has to follow: the studio window, the read-back path in the command line, and the header declarations. Probably no aliases are left behind, so any missed use is a compile error. The existing tests should pass untouched apart from their namespace qualifiers. Those tests should keep checking the printable escaping and the "longer than N characters" message.